The doodad job overlaps reading, text formatting and writing across two threads, but that scheduling is written inline in runDoodadJob. The slot alternation, the split between threads, the single-core fallback and the rule to wait for the helper before returning a read error are all tangled up with doodad details. That makes the loop hard to check and impossible to reuse for the other record jobs that would gain the same speed-up. I want the pipelining to live in one shared place the jobs can call. The doodad script, the converted copy and the warnings must stay byte-for-byte the same.

Right now runDoodadJob reads the first batch itself. It creates a HelperThread only when there is more than one batch and `std::thread::hardware_concurrency()` reports more than one core. Then it loops over batches of kBatchRecords. In each pass the helper formats the last two thirds of the current batch. This thread formats the first third, writes the previous batch's text, reads the next batch into the other slot, waits for the helper, and only then acts on a read failure. After the final batch it writes that batch's text. All of this is correct, but the scheduling and the record handling are woven into one loop. Another job wanting the same overlap would have to copy it and keep all those orderings right.

I plan to move the scheduling into a shared runInBatches, declared in base/batch_pipeline.h. It takes a total count, a batch size and three callbacks. The job keeps its storage: two record vectors, two-by-two BatchText, and a new firstOf array that records which global index each slot starts at. readBatch gets a slot, a first index and a count. formatBatch gets a slot, a part and a begin/end range within that slot, and it uses firstOf to pass the global record index to formatRecords. writeBatch gets a slot and writes both parts in order, along with their non-finite warnings. I considered a template that owns the record vectors. I'm choosing plain slot/part/range callbacks instead because they keep record types and text buffers out of the pipeline. They also let the pipeline decide how to split a batch between threads and whether a helper is worth creating, so the one-core check and the one-batch check move with it.

readBatch also gets simpler. It now indexes with a counter rather than taking a pointer difference to work out the failing record. The error names `first + i`, passed through recordPiece with header.doodadCount as before. The converted copy is still written inside readBatch. runInBatches must therefore call it on the calling thread and in file order, and so must writeBatch, so the converted output and the script both keep the order they have today.

The edge cases belong to the pipeline now, and I need to carry them over exactly. The total is still `std::max(header.doodadCount, 0)`, so a zero or negative count does nothing. The last batch can be short. Exactly one batch should never start a helper. A read error partway through must not return while the helper is still formatting out of a batch the job owns. Reading into slot 1 - s must never start before slot 1 - s has been formatted and written.

The output side changes too. With batch text, most single writes are large. OutputFile::write currently sends a piece straight to the file only when it is at least kBufferSize, so anything smaller gets copied through the buffer first. I'm lowering that threshold to kBufferSize / 4. Batch-sized pieces then skip the copy, and flushBuffer still runs first, so byte order is kept. Other callers of OutputFile probably just see fewer copies, but the buffering around that cut-off deserves a look.

Tests should pin down a byte-identical script and converted file for counts of 0, 1, kBatchRecords, kBatchRecords + 1 and several batches, with and without the version conversion. They should check the warnings for non-finite fields in order. They should check that a truncated file fails with the right record index when the break falls in a later batch. They should cover the helper path and the single-thread path if the core count can be forced. For OutputFile, writes just below, at and above kBufferSize / 4, mixed with small ones, must come out in the order they were written.